Every request and every pass of the read loop goes through the adapter's invoke wrapper, which takes a std::function. Each call can wrap the callable on the heap, and the lambdas copy their string arguments by value. This is a hot path, so that per-call overhead is unwanted. The error-handling behaviour must stay exactly as it is today.

Today invoke takes a const std::function<void()>&. For every call from request, prepare_connection or ping_server_if_quiet, a std::function gets built around the lambda, and it may allocate. Those lambdas also copy server_address and connection_id into their captures. I'll make invoke a template in the header that forwards the callable and calls it directly. The call then inlines and nothing is type-erased. The lambdas can capture the strings by reference, which holds because they run synchronously inside invoke. I don't want the long catch chain in the header, so the template only clears m_error, runs the call and, on catch (...), passes std::current_exception() to a private record_failure in the source file.

record_failure rethrows and matches the same handlers as before: BadReply, BadRequest, std::system_error, zmq::error_t and the others. It records m_error and traces it. The tricky case is any other exception. The rethrow lets it leave record_failure and invoke uncaught, so it still propagates with m_error already cleared, as before. Tests should check that a successful call returns true and clears the previous error. They should check that each messaging exception type returns false with the right ConnectionError and message. They should also check that an unrelated exception still propagates with get_error() left empty.